The journey tests keep repeating the same scaffolding. Each file defines its own copy of the PTZ camera's product id. Each one spells out the wait for a camera's list card to become the checked, controlled camera, and some hand-roll a check that the preview is live. Clicking something in a secondary window, such as the title bar's more button, also needs its own special click call. Fold all of this into the shared test driver so the journeys read as plain user steps.

In this journey, previewingCamera plugs a simulated PTZ camera. It waits for the card named btngroup_camera_list_option_ plus the key and polls its "checked" property. It then finds comp_video_preview_canvas and loops, grabbing it until more than 2% of the picture changes between grabs 300 ms apart. PlugAndSee, Control and NetworkCamera carry the same card-checked loop, and every file but NetworkCamera's declares kPtzCamera = 0x00C0 locally. I am moving the card wait into one helper, waitForControlledCamera(d, key), that returns a bool, so each caller keeps its own EXPECT or ASSERT and failure message. The local preview-grab loop gives way to d.waitForPreview(), which PlugAndSee already uses. kPtzCamera should probably live in the shared header once, so the local copies go.

openSettings calls clickInItsWindow on the more button, which findOutside returns from a window other than the main one. Instead of keeping two click paths, I am making Driver::click send its events to item->window() rather than window(), with an assert that the item has a window. That makes clickInItsWindow redundant. find and findOutside share the same visible-else-first lookup, so that becomes a common findNamed over a list of windows. A window's visibility now counts for the main window too, which may need a look. The journeys themselves are the test. Settings must still open through the title bar's more button, and an item sitting off the main window must still receive clicks.